The .ohm export writes each datum's relative error straight from its estimate. A repeat or reciprocal pair that agrees closely, or exactly, ends up with a tiny or zero error. pyGIMLi then over-weights that datum. The exported error should never fall below the configured least error.

Today ohmFile takes the data and a defaultErrorPercent. For each datum it writes d.errorPercent, or the default when there is no estimate, divided by 100, into the err column. Nothing bounds this from below, so an equal repeat yields an error of 0. The thresholds already carry a minError next to defaultError. The clean fix is to pass that value in as a third parameter, minErrorPercent, and clamp with std::max at the point of writing. I don't want to clamp inside the checks themselves, because the estimates stay meaningful on their own for flagging and summaries. The floor belongs to the inversion output.

The header comment needs to say the error is never below minErrorPercent. surveyExport passes geometry.thresholds.minError, and the fuzz target gets an explicit value. Tests should pin down a few cases. An estimate below the floor, such as a 1.40 % reciprocal, writes 0.02. Equal repeats and equal reciprocals also write 0.02. A datum without an estimate still gets the default 0.03, since the clamp applies after value_or. Res2DInv output is untouched.